`list` prints track names as escaped bytes. For packs whose names are stored in a legacy code page, such as Cyrillic names in Windows-1251 or KOI8-R, the text table shows unreadable escapes, and the JSON `name` field holds raw, non-UTF-8 bytes. Users should be able to pass `--encoding` with a code page name (windows-1251, cp866, koi8-r, iso-8859-5, utf-8) and see readable names in both text and JSON output. `name_hex` should keep the raw bytes. An unknown encoding name should be rejected as a usage error.

Today `WriteText` passes each `entry.Name` through `EscapeName`, and `WriteJsonReport` puts `entry.Name` into `item["name"]` unchanged, with `name_hex` beside it. Nothing knows what code page the bytes come from, so non-ASCII names cannot be shown properly. I'll add an `encoding` string to `ListOptions`. When it is empty, the current behaviour stays. When it is set, both writers get a `CodePage*` and call `page->Decode` in place of escaping or passing the raw name. `name_hex` stays on the raw bytes so the original can still be recovered.

I'll validate the name with a CLI11 `->check` that calls `CodePage::Find`. That way a bad name like "klingon" fails at parse time with a usage exit, an "Unknown encoding klingon" message, and no stdout. `RunList` then calls `Find` again, knowing it succeeds. I hold the result as an `optional` and hand down a pointer, so the writers stay simple.

Bytes a code page leaves undefined need a clear rule. 0x98 has no mapping in Windows-1251, but it is "≤" in KOI8-R. The test should build a pack whose two names are "Привет" encoded in each page, the second name with 0x98 appended. Text and JSON should both show "Привет". The odd byte should come out as a literal `\x98` for 1251 and as "≤" for KOI8-R. `name_hex` should still match the raw bytes, and the unknown-encoding path should give `ExitUsage`. I still need to confirm that `CodePage::Decode` produces exactly that `\x98` escape.